The background tag reader starts GStreamer on its own, without the decoder preference the player applies. When it runs before playback, it reads files with different decoders than the player uses. Both should start GStreamer the same way, with the same decoder choice.

Right now the worker in runWorker checks gst_is_initialized and calls gst_init itself, relying on gst_init's own lock against the engine's worker. GstPlayerEngine::pipeline does the same check and init, but then also calls preferLeanDecoders. So the setup depends on who gets there first. If the tag reader starts GStreamer before playback, its discoverer runs with decoder preferences that the player later changes. Two copies of the init logic will also keep drifting. I'll move the init and decoder preference into one setUpGStreamer function, declared next to the decoder choice code in DecoderChoice.h, and call it from both places. That is better than just adding preferLeanDecoders to the tag reader, because there stays one place to change.

The engine keeps calling loadCommonPlugins after setup. That call stays player-only. setUpGStreamer is reached from the tag worker thread and from the engine, possibly at the same time and many times. It must be safe under concurrent and repeated calls. The old code got that only from gst_init's lock, so I need to check whether preferLeanDecoders needs a guard or a once-only call. A test should start the tag reader first and then check that the decoder preferences match what the player sets. It should also check that calling the setup twice changes nothing.